Rewriting a game file so its parts are contiguous can run while another program changes the same drive, so two writers can collide. The rewrite should hold the drive alone, wait while another holder has it (showing why), and let the user cancel that wait.

Today rewriteContiguous builds the part path from root and fileName, checks that it is a regular file, and goes on to rewrite it without any coordination with other processes. Nothing stops another tool, or another thread, from changing the drive at the same moment. Other routines such as verify, export and copy are gaining a per-drive lock. Verify and export take it shared. Copy takes the source shared and the target exclusive in one call. The rewrite changes the drive, so it needs the exclusive form, accessForChange, held for the whole function.

The returned DriveAccess must stay alive as a local so the lock lasts until the function returns. If access is not granted, a cancelled wait maps to RewriteResult::Cancelled. Busy and Failed both map to Failed; the status line or a box has already explained those cases. The lock has to be taken before the regular-file check so the check itself is not racing a writer. I should check that RewriteResult already has a Cancelled value and that callers handle it. A test should hold the drive in another process and confirm the rewrite waits and can be cancelled.